The FTP client misreads multi-line replies. A reply opened by a line such as "211-" should end only at the line that begins with the same code followed by a blank, and the lines in between may look like anything, including other reply codes. Today the client can stop early and fall out of step with the server. Callers also cannot see the lines inside a multi-line answer, such as a feature list. Both should be fixed.

Today SkipContinuation receives only the current line and reads on through readContinuationLine, which keeps a running total. The end of the reply is judged line by line, probably with IsContinuation, and not against the code that opened it. So a body line that happens to start with three digits and a blank, or with another code and a hyphen, is probably taken as the end of the reply or as a new one. I will pass the opening line into SkipContinuation. IsLastLineOf will end the reply only on the same code followed by a blank, and every line before that is handed to an optional LineHandler. That lets a new transact helper send a command and collect the body lines. readReply reads a whole reply that answers nothing we sent. requireReplyCode checks that a first line really starts with a code, and outOfStep is a noreturn point for giving up on a session.

For the abort path, failureReplyWaiting needs to know whether a complete reply already sits in the buffer without blocking. ReplyLength gives the byte length of the complete reply at the front, or -1 while it is still partial. Tests should cover these cases for IsLastLineOf: a body line carrying a different code, the same code with a hyphen, the closing line, and lines shorter than a code. They should check that ReplyLength returns -1 for a half-received multi-line reply and the exact length, terminators included, once it is whole. The call sites of the old SkipContinuation need a look.